The File menu commands misbehave in several small ways. Typed work that was never saved vanishes on 新規作成 or 開く without any question. A recent file that no longer opens stays in the list. Two recent files with the same name cannot be told apart. Opening a file without a range, then only looking at the analysis screen, marks the file as changed. A graph and its roots stay on the analysis screen after the formula changes underneath them. Graph and analysis run with no terms at all. Save dialogs do not start next to the equation's file. Ctrl+S does nothing when the analysis window has focus.

Each of these should behave as a user expects, and a test should pin it down.

Today `Document::mayDiscard` asks only when `modified()` is true. `modified()` needs a `saved` equation to compare against, so work that has never been saved is never asked about. That is why the current test is named `UnsavedWorkIsAskedAboutOnlyOnceTiedToAFile` and expects `newEquation()` to succeed silently. I want 新規作成 and 開く to ask when there are untitled terms. 終了 has to keep ending at once, as it always has. So the check gets a flag that the two commands pass and the close path does not, rather than changing `modified()` itself. Changing `modified()` would also alter what closing does. An unreadable file must be refused before any question, because asking to save and then failing to open is worse than saying at once that the file is bad. The rewritten test checks this: a cancel answer, the missing `other.kalvex`, exactly one message, and `questions` reaching 2 only after a real file exists. Cancel must leave `termCount` at 3, and discard must clear it to 0.

The false "modified" comes from comparing serialized equations literally. A file with no range has empty optionals. Once the analysis screen exists, `current()` reports the boxes' texts: empty strings and the initial precision. I will normalize both sides to what the boxes would show before comparing. Then a bare file stays unchanged after `registry->analysis()`, while a newly typed end in a box is still a real change even after the screen closes. The test should close the screen, flush deferred deletes, and check three things. The reopened screen shows -3, 3 and 0.5 from the saved file. Saving through the question writes end 5 and keeps start -3.

For the analysis screen, any formula change must clear the strokes, hide the result list and Label1, and refresh 式ラベル. The typed range boxes must keep their text. I will loop over four changes: adding a term, deleting one, opening, and starting a new equation. After each I compare 式ラベル against `formula()`. With no terms left, グラフ and 解析 should each show `messages::enterFormula`, the same as 解法 does, and draw nothing. That also changes a few analysis tests. One relied on an empty equation making F zero everywhere, so it now adds a tiny constant term. `BackAndTicks` needs a formula before it runs.

For a failed open from the recent list, `open(path)` should drop the path from the list before showing the error. Only the failed entry should go. Recent entries with the same file name need their folder to tell them apart. I will check that the two labels differ past the accelerator prefix and that the newest shows the native path of folder b. Once b's file fails and is dropped, the entry left should fall back to "&1 eq.kalvex".

Dialogs should start in the equation's folder, or in the last folder used after 新規作成. A picture name should be proposed from the equation's name, with the chosen extension, in the last picture folder. Before anything is saved, the proposal is `graph.png` in the start folder. I will keep the picture folder separate from the equation folder so the two do not overwrite each other. Dialogs should be parented to the active window, so they appear over the analysis screen when that is where the user works.

Finally, the file shortcuts have to reach the analysis window. The test saves a file, adds a term, activates the analysis screen, and presses Ctrl+S there. The document must then be unmodified and the file must hold four terms.